Each request counter is written out by hand in several places. It is declared in the per-worker counter struct, summed across workers when the figures are gathered, written to the metrics page with its name and help text, and written again in the SIGUSR1 status line. Adding or renaming a counter means editing all of these, and the copies can drift, so a count can be missing from one output or named differently there. A single description of each figure should drive all of these places. Then the page and the signal line stay consistent, and a new counter needs only one edit.

Today RequestCounters declares each atomic by hand: handshakes, token_requests, parse_errors, refusals, the four entry and token counts, and trace_lines_lost. It also defines its own kCacheLineBytes of 64. The summing code has one add call per field. The exposition code has hand-written family and single calls per figure, and the status line appends them one by one again. Nothing ties these lists together, so a field missed in one place is silently lost.

I'm moving the figure list into a figure table header. It is an X-macro, TOKEN_SERVER_FIGURES, that takes one callback per kind of row. This struct expands only the COUNT rows into std::atomic<uint64_t> members with the same names as in the table, and passes TOKEN_SERVER_NO_FIGURE for the other kinds. I define TOKEN_SERVER_WORKER_COUNT locally and undefine it right after, so the macro doesn't leak. I could generate a plain array of atomics indexed by an enum instead, but named members keep the worker code readable, with calls like counters.refusals.fetch_add. They also let the table carry member pointers: the summing loop walks kFigureRows and adds worker.*row.worker_count into figures->*row.member. The service time histogram and service_nanos don't fit a row, so they stay hand-written here and in the sum. The cache line constant moves to a shared base header so other aligned structs can use it.

The order of the COUNT rows in the table probably sets the member order; that only matters for layout, not for correctness. The Figures struct, the exposition and the signal line all need to read the same table. Some field names change to match it, such as queued becoming connections_waiting and uptime becoming uptime_nanos. A test should check that what was served shows the same counts on /metrics, as promtool and Prometheus read them, and in the SIGUSR1 line, including a not-JSON line and a refused request.